Icon checks stop being remembered once more than about four thousand distinct icon files are in use. The remembered results are then forgotten as a whole before most icons come up again, so every poll reads and decodes every icon file again, which costs a lot on large tables. A file's check should be remembered for as long as the file keeps its size and modification time, even with several thousand icons, and repeated reports of an unchanged file should not decode it again. Files that are missing, are directories or are not images should still fall back to the default icon.

Today the icon check opens each path with a QImageReader, decides the format from the content and records whether it decodes, keyed by path with the file's size and modification time. Before inserting, it clears the whole map once it holds more than 4096 entries. That clearing is the cause. When more icons are in use than that bound, the map fills, empties, and fills again within one pass over the icons. So an icon's entry is usually gone before the next report asks about it, and each poll decodes every icon again.

I keep the forget-everything-at-once policy and raise the bound to a named constant, 1 << 16, testing with >= so the map never grows past it. A least-recently-used eviction would be the other obvious choice, but it adds bookkeeping on every lookup and still thrashes if the icons in use outnumber its capacity. What matters is that the bound lies well above the number of icons any table probably holds, so clearing only happens in unusual cases. Each entry holds two integers and a flag plus the path, so 65536 of them is a modest amount of memory. I add a comment in the code giving that reasoning.

The test has to pin down the behaviour rather than the constant. The empty path, a directory, a missing file and a text file named .png should all give the default icon. Then 5000 one-pixel PNGs should each show as "file://" plus their path. That count is more than the old bound. Next I overwrite each file in place with junk of the same length and reset its modification time. Every icon should still show as the checked image, which proves that none of the results was dropped and nothing was decoded again. Finally, moving one file's time forward five seconds should force a new check, and that file should come back as the default icon.